When the server crashes, is killed or loses power mid-save or mid-upload, it leaves hidden partial files in the desktop and phone recording folders, and these pile up. At each start, the server should clear those leftovers from both folders and keep recordings and everything else intact.

Today ServerModuleBeforeInit only opens the browser at StartupAddress. Nothing ever removes the hidden ".recording-" and ".upload-" parts that an interrupted save or upload leaves. Each form also builds its own audio folder path as a plain string: the desktop form uses the temporary folder plus "Audios", and the phone form uses the start folder plus "Audios". The server module has no single place that knows both folders. So I give the server module DesktopRecordings and MobileRecordings accessors that return a RecordingFolder with the path and play address. The forms can hold the same type instead of a string. Before init, no session runs yet, so any hidden part found then must be stale. That makes it the right moment to call RemoveLeftovers on both folders.

The cleanup has to be narrow. It removes only regular files whose names begin with those exact prefixes, matched case-sensitively. It leaves other hidden files, folders and their contents, links, and whatever a link points to. A folder that does not exist yet should count zero. A unit test should pin down each of these cases. A program test should start the server with leftovers in both folders and check that only the .mp3 files remain.